Two of the settings-error tests walk through the same long sequence by hand. First a close fails with the "Impossible d'écrire dans …" critical box and the window stays open. Then, once the box is dismissed, the next close ends the program with exit code 0 and no second box. The copies can drift apart: a fix to the expected box or the exit check in one test may never reach the other. I want this behaviour described once and shared, and I want the first test's name to say that the window is kept only for a single failed close.

Today `unwritableSettingsKeepTheWindowOpen` and the test further down that takes a `secondClose` key sequence both spell out the same steps. They press ctrl+q through `pressForBox` and compare `boxes()` against a single critical box with `ProgramCopy::kTitle` and the "Impossible d'écrire dans %1." text. They close that box and check that the program is still running and the main window comes back. Then they press the second close, expect `waitForExit()` to return 0 and `boxes().size()` to stay 1. The only difference is the keys of the second close: ctrl+q in the first test and `secondClose` in the other. After that shared part each test makes its own final checks on the folder or the settings bytes.

I want that sequence in one private static helper that takes the program, the window and the second-close keys. It has to return `void`. The QTest macros expand to a bare `return;` on failure, so a helper returning bool or an optional would not compile with them. I could wrap the sequence in a macro instead, but a function is easier to read and debug. Sharing the body through a data-driven test does not fit either, because the two tests prepare different conditions and verify different outcomes afterwards.

Because the helper returns `void`, a failed QVERIFY inside it leaves only the helper, not the test. If the caller just carried on, it would run `readBytes` or `folderEntries` against a program in an unknown state. That would add misleading failures on top of the real one, or block on a still-running copy. So each caller checks `QTest::currentTestFailed()` right after the call and returns if it is set. That keeps the "first failure stops the test" behaviour the inline version had.

One thing does change in the first test. It used to check the folder contents and the emptiness of the settings directory twice: once while the window was still open and again after exit. With the sequence moved into the helper, only the checks after exit remain. I accept that. Nothing in the test removes files, so a temporary file written beside the executable during the failed close would still show up in the final listing of "Parvane" and "Parvane.INI". The `mkdir` of `settingsPath()` stays in the test before the helper call, because it is that test's own way of making the write impossible. The explanatory comments move above the test function.

I rename the first test to `unwritableSettingsKeepTheWindowOpenOnce`. The old name suggested the window always stays open when settings cannot be written. The behaviour actually pinned down is that it stays open for one failed close and the next close quits without another box. The helper's comment says the same, so whoever reads either test sees the rule stated once.

The tests should keep pinning down the same things as before. The first close produces exactly one critical box with the expected title and path text, and the window survives it. The second close, whatever keys the caller supplies, exits with 0 and adds no box. The per-test final checks stay where they are: the settings directory stays empty and the folder holds only the executable and the INI in the first test, and the settings bytes and folder listing are unchanged in the second. These checks only run when the shared part succeeded.